The Zone Constants window opens as an empty, untitled window, so there is no way to view or change a zone's name or the eight constants the night-flow calculations depend on. These are the mains, connection and property loss coefficients, the equivalent service pipe burst at 50m, the background and burst pressure correction factors, the active population and the unit night consumption. The window should show each value next to its recommended low, default and high range. It should let the user save or cancel, close on Escape, and always reflect the zone's current values. Saving should mark the zone as changed.

At present the constructor of TfrmZoneConstants only sets an object name and marks the widget as a top-level window with setWindowFlag(Qt::Window). It has no title, no controls and no behaviour. Anything that opens it gets a blank frame. The form's whole job, editing the zone name and the eight constants in the zone's Constants record, is missing. Any workflow that expects to adjust these values has nowhere to do it.

The layout I want has a "General" group holding the zone number, then four groups: background loss parameters, ESPB at 50m, pressure correction factors and assessed night use. Each group is a grid with a "Recommended Range" heading over Low, Default and High columns, then an editable Value column, and Save and Cancel at the bottom right. Writing eight nearly identical blocks of label-and-edit code would be long and easy to get wrong, with a mismatched object name or a tooltip on the wrong box. So I describe each row as data: the item caption, the three range captions, a pointer-to-member naming which QLineEdit field receives the box, its object name and a hint. One routine builds any group from a list of these rows. The header needs the row struct, the build helpers, the eleven widget pointers and a flag recording whether the window has been centred yet.

For loading and saving I rely on TheZone(), FixedText and FloatValue from the model headers. I am probably right about their signatures, but they still need a look. Values display with two decimals. On save, every field is written back and the zone's ZoneSaved is cleared so the rest of the program knows there are unsaved changes, then the window hides. Cancel just hides. I still need to check what FloatValue does with blank or malformed text, because Save passes it whatever the user typed without validating it.

The form is modeless, so the fields are refilled from the zone on every activation. A user who edits, switches to another window and comes back loses the unsaved edits. That is intended, and I will say so in the header so nobody mistakes it for a bug. Refilling also happens in showEvent for non-spontaneous shows, where focus goes to Cancel. Spontaneous show events, such as restoring from minimised, return early so they do not re-centre. Centring over the parent widget happens only on the first real show, so a window the user has moved stays put. Escape cancels only when no modifiers are held, and every other key goes to the base class. The window gets title and close-button hints. Its size is fixed to the larger of the intended client size and the layout's size hint, so larger fonts do not clip the grid.

Other callers probably show this window and may call the activation, save or cancel handlers directly. I am making those public for that reason. Whatever opens the form should pass the main window as parent so centring has something to centre on.

A test should pin down several things. Showing the form fills every box from the zone's constants to two decimals. Save writes each box back to the matching field and clears ZoneSaved. Cancel and Escape hide the form without changing any constant. Reactivating the window throws away unsaved edits. Each edit carries its expected object name, so lookups by name keep working.